The cold-start and memory benchmark for the client prints a table whose memory figures can't be trusted. The "after start" reading is taken a fixed second after the first frame, whether or not the team's data has arrived and the window has stopped redrawing. The same child also runs the refresh cycles, so the start figure depends on timing. Under Xvfb the OpenGL stack adds a large amount to both windows and hides what the client itself holds. I want a fair client-versus-bare-window comparison that splits resident memory into anonymous and file-backed parts. The output should be per-figure lines a script can read.

Today the app and bare children each print FRAME on their first frame, wait a fixed 1000 ms, and read VmRSS through rssKb() from the shared rss.h. The app child then counts 100 refreshPass signals, with the store already refreshing every 20 ms from the start. It reads again after a further 500 ms. The bare child does the same with a QTimer. The parent prints a four-row table with one number per window. The trouble is that "after start" means nothing in particular. If the team list has not arrived, the app looks small. If it is still painting, the figure includes transient buffers. And because the refresh interval is already 20 ms during that first second, cycles are running before the start reading is taken. Two fixed sleeps are not a state.

I'll define "settled" explicitly: the first frame is on screen, a readiness predicate holds, and then no frameSwapped for a quiet period (500 ms). For the app, readiness is store->teamAccounts() being non-empty; for the bare window it is always true. Data can land without causing a frame, so a 50 ms poll also starts the quiet timer once ready() holds. A 15 s cap guards against a window that never goes quiet. In that case the figure is still taken but reported as RSS_UNSETTLED, and the parent warns instead of failing. I'll keep this inside the benchmark as a small whenSettled helper built on timers parented to the window. I won't make the client emit a "settled" signal, because the notion belongs to the measurement and not to the product.

The cycles measurement moves into its own child: "cycles" for the app and "bare-cycles" for the bare window. Only the cycles child sets refreshIntervalMs, so the start child measures a window that isn't churning. Instead of sleeping 500 ms after the hundredth pass, the app reads on the next refreshPass, which guarantees the last answers are in. The bare cycles child reads immediately, since it has nothing in flight. childApp takes the mode string instead of a bool, and the bare path dispatches on a "bare" prefix.

For memory I'll parse /proc/self/status myself, taking VmRSS, RssAnon and RssFile. A file-versus-anon split shows whether growth is shared mapped pages or heap. That makes the include of rss.h unnecessary here, though another benchmark still uses rssKb(). BENCH_APP_SMAPS=DIR copies smaps next to each figure, named by key and pid, for anyone digging further. The parent sets QT_QUICK_BACKEND=software unless the caller already chose a backend. Under Xvfb, llvmpipe adds tens of MiB to both windows and drowns the difference, and an explicit rhi setting is still honoured. main() calls CorvaneApp::tuneAllocator() before QApplication, so the bare window gets the same allocator tuning as the client's main() and the two differ only in content.

Output becomes `name: value unit` lines: first frames, RSS in MiB, the app/bare ratio, the anon and file parts, and RSS after cycles. A negative kb maps to -1, and the ratio is -1 unless both totals are positive. The exit code now also fails when the app's start total is missing. The header line states the backend and the settle rule. The tray panel still measures only its first frame. A related change, creating the panel lazily in TrayController, probably keeps the main window's figure from including it, so panelWindow() needs a look to confirm it still builds the panel on demand.

To check this, I'd run it headless and confirm every line prints with sane values. I'd confirm the app child reports RSS_START rather than RSS_UNSETTLED with the demo team. And the start child should see no refreshPass beyond the initial load, since the fast interval is set only in cycles mode.